Undeploy and other commands sometimes need to know exactly what a deploy would render for one unit (a command, skill, MCP server, instruction or agent-ignore item for one provider) without running a whole deploy job or touching the target file. Today that rendering happens only inside the deploy job. It is wanted as a reusable step that gives the same text and the same errors as the job. Without it, undeploy cannot check whether a merged file still holds only the deploy's own content.

Right now each deploy job builds the feature mode, the provider context, the item's own texts and the item JSON context. It then hands a `TargetRequest` to the renderer, which renders the provider template and brings the target up to date in one pass. The rendering step, `render_provider_template`, is private to the renderer source. It throws "Template config not found for provider …" when there is no template setting, and it wraps compile and render failures with "unable to render template content for provider". Nothing outside a job can get just the rendered text.

I'll declare `render_provider_template` in the renderer header so callers can use it, and document that it never looks at the target. In the deploy source I'll add a function template over `Kind` that rebuilds the same inputs the job uses for a single unit. It gets `feature_mode` from the kind's display name and the item's name, `provider_context` from the unit's settings, and an `OwnTexts` over a one-element span of the unit. It then calls `render_provider_template` with no cached record, no link source, `Force::no` and `DryRun::yes`. Because the definition sits in the source file, it needs explicit instantiations for all five kinds. The header declares it in terms of `DeployItem<typename Kind::Item>`. The job probably builds its own texts over all of its items, so I still need to check that a one-unit `OwnTexts` gives the same item context.

Tests should pin down two things. First, for a new target, the rendered text equals what a deploy writes. Second, a missing template setting throws the same error the job throws.